New Report now asks the user to pick a starting point in a wizard, so shared test fixtures that just fire acNewReport stall on an unanswered question. Shared fixture code needs a way to get a plain empty report through the wizard. The full sample report's chart should also carry stored points, a bar origin and a hidden grid, so chart rendering and saving are tested on more than defaults.

MainWindowFixture only has Run, which fires a named action. Tests that want a fresh report call Run("acNewReport") directly. Once that command opens the new-report wizard, an unanswered scripted dialog fails the test. I'll add a NewReport helper to the fixture. It opens a platform::ScriptedDialogs for the duration of the call only, answers it with wizardtest::BlankReport, then runs the command. Keeping the script local means later questions in the same test are not silently answered by it. Other test files handle the same thing inline. I'd rather not put the wizard answer inside Run itself, because Run must stay a neutral way to invoke any action.

In MakeFullReport the bar series currently has only data-bound settings. I'll give it two stored points. One has a label and the default colour; the other has no label and is red. I'll also set an Origin of 2.5, which lies below both values, and turn off the left axis grid. Together these exercise the labels, per-point colour, a non-zero bar origin and grid visibility. Tests should pin that NewReport yields an empty report, and that these chart settings survive a round trip and are drawn.